The game's online features do nothing today. The top-ten table is never fetched, so the menu always shows an empty score list. Send on the name entry screen has nothing behind it, and the Update button has no effect either. All three should reach the game's web host and log what happens.

Right now the only online call point is `downloadTopTen`, and it is an empty stub. `drawScreenWidgets` hands `menu::drawScreen` a static empty vector, and a comment there says the table waits until the online client keeps one. So the fix needs somewhere on `Game` to hold the table. I am adding an `online::HighscoreTable highscores` member. The draw path will build `menu::ScoreLine` entries from its `entries` every frame instead of using the empty constant.

The hooks themselves should stay thin. They forward to the `online` module, pass `build_info::webHost()` and `game.log`, and hold no networking logic of their own. Sending uses the world score, the text of the name field, and `options.playerName`. The update check fills `online::UpdateSettings` with just the host. I also need to declare the two new hooks in the hooks header and probably wire them to the Send and Update widgets. A test should confirm the table starts empty and draws nothing, and that downloaded entries show up as score lines in order.